The Sistema menu of the main window has no way to open the "Habilitación de Pagos a Cuenta" screen. Agents need to reach it from the menu to enable pagos a cuenta for a period. It belongs next to Parámetros and Calendario Fiscal, with a status-bar message while it loads.

In MDIfrmPpal::armarMenues the Sistema menu is built with item() calls that take an object name, a label with an accelerator, and a status message, such as mnuParametros and mnuCalendarioFiscal. After those comes mnuSeparadorSistema1 and then the Utilidades submenu. I add one more item, mnuHabilitacionPagosACuenta, right after Calendario Fiscal and before the separator, with the label "&Habilitación de Pagos a Cuenta" and the message "Cargando Habilitación de Pagos a Cuenta...". Keeping the same mnu naming lets whatever dispatches actions by object name pick it up. I still need to check that dispatch, and the handler that opens the form probably has to be wired up elsewhere.

The "&H" accelerator must not clash with another entry in Sistema. I also need to check that enablement survives other edits. grabarContribuyente no longer resets nPeriPCta, nCodEstPC and nCorrePCta when it updates 8264ParAgen, so saving a domicilio correction keeps them. A test should confirm that the menu entry exists under Sistema with that object name, and that re-saving a contribuyente leaves the pago-a-cuenta fields unchanged.